The headless test host puts everything on one flat surface. Layer settings, call logging, selection, undo and cancelled-edit history, frame bookkeeping, misuse errors and entry queries all hang directly off Host(). That surface keeps growing, and it is hard to tell which calls belong together or where a new helper should go. The wanted outcome is a host whose test-facing controls are grouped by concern. The tests for analysed cells, accidentals, system-break ties and host frames should read against those groups and keep checking exactly what they check today.

Today the fixture's Host() exposes flat methods such as SetMaxLayers, SetLayerShown, SetCallLogging, ClearCallLog, CountCalls, SetSelection, CancelledEdits, UndoHistory, OutstandingFrames, FrameErrors and ClearErrors. In the analysed-cells test these configure six layers with layer 1 hidden. They also count TX_LoadTGF and TX_FreeTGF calls, expecting four each: one frame per layer, once. The class is a single bag of unrelated state, so every new capability widens it further.

I'm splitting the host into named facets, each reached through an accessor on Host(): Layers(), CallLog(), Selection(), Edits(), Frames(), Misuse(), Queries() and Handler(). The verbs get shorter inside each facet. SetLayerShown becomes Layers().SetShown, CountCalls becomes CallLog().Count, and ClearErrors becomes Misuse().Clear. I prefer this to simply adding prefixes to the existing flat names, because the grouping makes ownership visible, and it lets a facet like Misuse collect both the frame errors and the call errors in one place. Snapshot() and CurrentPart() stay directly on Host(). The static SlotListValue moves off HeadlessHost onto HostSelection, which probably needs a look at its other callers.

In this file the change is purely mechanical. No assertion values change: the expected counts of 4, the entry sizes of 5 and 7, and the sharing check on the first entries all stay. The other test files need the same renames. The real check is that the suite builds against the new facets and that every expectation passes unchanged. Any call to a removed flat method that I miss should fail to compile rather than slip through.